A game window cannot save or load a profile yet. The session commands for saving (code 8) and loading (code 9) do nothing, and a window opened with a named profile starts on its defaults, because the load is still marked as a placeholder. Users need to save a window's triggers, hotkeys, groups, paths, directions, colours and font to a file and load them back. A file that cannot be read should report the failure and leave the window unchanged, and the site list should learn which file the window now uses.

Today `TMDIChild::SessionCommand` sends codes 8 and 9 to the default branch, whose comment says they wait for the profile file. The constructor's step 5 is a comment and never reads the `profile` it is given. The session port also cannot read or replace the screen's palette and font as one value. A profile has to carry those, and the colour and font dialogs being wired in the main frame need them too. So the window has to implement `look()`, `SetLook` and `FontApplied` from the port, the first by asking `screen_->Look()`.

The plan is this. `SaveProfile` and `LoadProfile` take GBK byte paths, the form the site list keeps them in. Each shows its own failure in a box and changes nothing. On success each sets `profilePath_` and sends notice 5 to the frame when the window belongs to a site. Two helpers sit underneath: `TakeProfile` gathers the window's collections into a `session::Profile`, and `ApplyProfile` installs a read profile in one step. Applying it in one step matters, because a partly read file must never leave the window half-changed. I keep the file dialogs behind an optional `profileFileDialog` hook in `SessionDialogs`, with an empty answer meaning cancel. That lets tests run without the platform dialogs, the same way the message presenter can be replaced. Codes 8 and 9 then both go through one `ChooseProfileFile(bool saving)`. The constructor calls `LoadProfile` only when the trimmed name is non-empty; on failure the window keeps its defaults.

Tests should pin these down. A filled window, saved and then loaded into a fresh window, gives identical collections, armed marks and trigger switch. Writing that fresh window out again gives the same bytes. A refused file leaves a snapshot unchanged and produces one message. A failed save does not truncate the existing file. A window made with a profile name comes up already loaded.